When I switch the track panel's units menu from times to frames, the selected track's row in the track list keeps showing the old time values until something else refreshes it. The row should show the range in the newly chosen unit straight away, so the list and the edit fields agree.

Right now TrackPanelRange::mnuUnits_Jednostki_Click takes the undo state, hands the unit switch to m_editor, and calls Show(). The editor converts the track's range to the new unit. Show() probably refreshes the frame's fields, such as txtRamkaOd and the spinners, but the list row for the current track is not redrawn. So its text is stale until some later edit calls UpdateTrackListRow. The straightforward fix is to call UpdateTrackListRow on the current track after the editor has switched units and before Show(). I don't plan to make Show() itself rebuild rows, because it probably runs for many other reasons.

The editor may have no current track, so the call needs a null check on m_editor.Cpoz. For the test, I'm extending FramesShowInPlaceOfTimesAndTheSpinnerStepsAFrame. Right after triggering mnuUnits_Jednostki(0), it should check that row()->text(1) already reads "0" in frames, with no other action in between.